The stamp tests check the 127-byte read limit in a separate hand-written test that builds the installed copy itself. Every other case already lives as a row in the shared table of copies. I want the limit expressed as rows in that table too. Then one loop decides both fast launch and runtime currency for every case, and the suite stays uniform and easy to extend.

Right now `OnlyTheFirst127BytesCount` builds two texts by hand. The first is 126 spaces followed by "|45.2.1", so the mark starts at byte 127 and cannot be read whole. The second is 120 spaces plus the mark, so it ends exactly at byte 127. The test runs each through `StampText` into a `kStampCapacity` buffer, checks the first result is 127 characters long, and checks `RuntimeIsCurrent` on a hand-assembled copy. Everything else goes through `kCopies`, and the table test already asserts `CanFastLaunch` and `RuntimeIsCurrent` per row. The standalone test only repeats that machinery with less coverage, because it never checks fast launch.

So I'll add two rows, "mark from byte 127 on" and "mark ending at byte 127", with a comment that only the first 127 bytes count. Both rows expect fast launch off, probably because no version stands before the mark. Runtime currency should be false for the cut-off mark and true for the one that just fits. These two sizes pin the boundary from both sides. I'm dropping the explicit 127-length assertion and relying on the runtime outcome to show the truncation. I still need to confirm that the table loop passes each row's text through `StampText`, so the rows exercise the same cut.